The CLI tests cover the `add` command in two separate cases: one appends to an existing list, the other starts with no list file at all. Both describe the same command and the same result, so having them apart makes the suite harder to read. The second case also repeats the "now" timestamp as a literal instead of using the shared constant. One test should cover both ways `add` behaves, with one name and one comment that says so.

Right now AnAddedToDoIsAppendedAndItsLineNumberPrinted runs `add` against the prepared list. It checks that the line number printed is "8" and that the new line, wave dash converted to cp932 and all, comes after the existing bytes. AddMakesTheListFileWhenThereIsNone removes the list file, runs `add` with only a task, and expects "0" plus a line holding the window's defaults. Both test how `add` places a to-do and reports its index, and the second repeats "2010/05/10 12:00" even though kNow already exists. I'm folding the second into the first. After the append check, the merged test deletes ListFile() and runs the bare add with kNow, which also keeps the file's time in step with the fixture. I rename the test to AnAddedToDoIsAppendedOrMakesTheListAndItsLineNumberIsPrinted and extend its comment to cover the new-user case.

The order inside the test matters. The append assertion has to run first, because it reads the prepared list. Then the removal makes the "no file" branch real rather than assumed. I rename the second Finished to `first`, which doesn't collide with `add`. The expected bytes stay the same: "2010/05/10 12:00+=00000@\\@#@#first\r\n". That pins the empty deadline, the zeroed fields, the CRLF ending, and index 0. The exit code is still checked with err streamed out, so a failure explains itself.